A PLC connection attempt that is still running in the background cannot be abandoned today. When the user gives up on it or starts another attempt, the stale step keeps blocking on sockets, and its late result can still land. Abandoning an attempt should stop it quickly and drop its result. Whatever that attempt opened should be released, and the standing link must be left alone.

Today the blocking connection steps run on the worker thread (traballador_), and their follow-up is handed back to the receiver's thread through a queued invoke. Nothing ties a step to the attempt that launched it. Once a step is sent, its outcome always reaches the continuation, even if the user has already moved on. The socket wait in the TCP client also polls for the full timeout. So a dead endpoint keeps the worker busy until that timeout runs out. I want one shared token per attempt. The step runs inside the token's scope, so the socket wait can see the token, poll in short slices and return an error once cancellation is requested.

The continuation checks the token and drops the result when the attempt was cancelled. It clears intento_ only when intento_ is still the same token, so a newer attempt is not erased. Cancelling marks the token and forgets it. It then queues liberaNovoS7 on the worker, so the cleanup runs after the abandoned step gives up, and it releases only the new socket, never the standing link. Cancelling with no attempt in flight does nothing. Tests should check three things: a cancelled attempt never runs its continuation; a wait on an unresponsive socket returns soon after cancellation instead of at the full timeout; and the previously working link survives the cancel.